When a user saves several files into a folder and someone else removes that folder on the service before those files arrive, only the first file ends up in the folder that gets made again. The service refuses each create because the folder is gone. The first refusal to be checked remakes the folder and moves its own file there. A later answer, though, can still send another file to the recovery folder instead of the remade one. Every file saved into a folder removed elsewhere should land in the remade folder, with its contents, and none should go to recovery.

Today, when a create comes back refused because its parent is gone, `send` calls `followRemadeFolderLocked`. That remakes the folder and resets the one queued change that got the refusal. `remakeFolderLocked` also walks the other queued creates whose parent is the removed folder and moves them into the new folder with `moveIntoFolderLocked`. It does not touch their other state. A sibling that is still in flight keeps its token, and its refusal arrives later. That refusal is about the removed folder, but it gets handled against a change that now points at the remade folder. A stale refusal or verify flag can also linger on it. So the change is probably judged as failed and ends up in recovery.

The fix is to treat every moved sibling as never sent. If the sibling is in flight, I drop its flight: clear `inFlight`, decrement `inFlight_`, call `endFlightLocked`, and zero the token, so its answer is ignored whenever it comes. Then I reset its refusal, verify flag, `sentAs`, state, attempts, retrying, and due time. This is the same reset `followRemadeFolderLocked` already does for its own change, so I pull it into a shared helper that both paths use. I also reset `refusal`, which the old inline reset did not. Dropping the answer is better than trying to reinterpret it, because it says nothing about the new folder.

One subtlety: `followRemadeFolderLocked` takes the gone identifier by reference. Passing `q.change.parent` directly means that reference changes when the change is moved into the new folder. So I pass a copy.

The test should hold both creates and both answers. It removes the folder remotely, refuses both creates, and answers the second one first. It waits until exactly one "Documents" create has happened, then delivers the first answer. After that it checks that the remade folder has a new id and holds both files with the right contents, that the recovery folder is empty, and that the mount lists both files.